The debugger cannot step backwards or search back to the last breakpoint or watchpoint hit. Replaying from a kept snapshot only reproduces the machine if every outside event that touches it is known. The RTC's once-a-second update and its periodic interrupt are not captured yet.

In this file, RtcSecond commits the clock and works on registers B and C, setting flags and possibly raising interrupts. RtcPeriodic sets Irq40 when bit 3 of B is set and the machine is not stopped. It also sets the periodic flag in C and checks the periodic enable. Both are driven by the host's timing, not by the CPU, so a replay from a snapshot would not fire them at the same step unless the recording keeps track of when they happened. The keyboard's KeyEvent gets the same treatment elsewhere, and the RTC should match it.

I'll include the past header and, when PastRecording is set, call PastNoteEvent with PastEvent::RtcSecond or PastEvent::RtcPeriodic before anything else in each function. Noting first, before the RunStopped check, means the event is kept even when no interrupt is raised. The cheap flag test keeps normal runs nearly unchanged. The replay side then has to call these same functions at the noted step, probably with PastRecording off so the event is not noted twice; that still needs a look. A test should record a run with a periodic rate set, step back, run forward again, and check that Irq40 and register C come out identical.